Two problems in the machine list. Once more rows are listed than fit, the scroll bar covers the link icon at the right end of each row. Also, an inquiry the operator cancels should end quietly, with no timeout message, and a later inquiry should show its progress again.

Today every row is pinned to a width of 220: when a device is heard from, and again in On_sigMachineEquipHide, which sets a fixed size with that width. When the rows overflow, the scroll bar takes its width from the visible area, but the rows keep theirs, so the bar sits over their ends. resizeEvent does not help here, because the dialog itself does not change size when the bar appears; only the scroll area's viewport does. So I will watch the viewport's resizes through an eventFilter and size the rows to its width. Where only the height is meant, I will set only the height. sizeContent is probably the right place to apply the width.

The progress dialog's canceled signal is not connected now. The tick timer probably keeps running after a cancel and reports a timeout the operator never needs to see. I will connect it to a new cancelInquiry, which stops the tick and drops the pending MAC. startInquiry will always reset the progress first, because a window-modal dialog that is already shown runs pending events whenever setValue is called. Tests should check three things: rows fill the viewport once the scroll bar shows, a cancel produces no timeout message, and a later inquiry shows its progress again.